When a CSV file holds bytes that are not valid UTF-8 (or are neither UTF-8 nor GB18030), the error reports the place as a table row and column. It is really a line of the raw file, and a quoted cell can span lines. The message should name the file and say "line N" so users can find the bad bytes.

In DecodeText, both encoding failures throw through the general TableError constructor: once when the file is marked UTF-8 but has a non-UTF-8 byte, and once when the text reads as neither UTF-8 nor GB18030. Each call passes the number from LineAt as the row and 0 as the column. That number counts lines in the undecoded bytes before ParseCsv has split anything into rows. A quoted cell with line breaks makes lines and rows differ. The general constructor builds its own text from the reason and probably words the place as a row, so the user is sent to the wrong spot.

I could bend the general constructor to take a "this is a line" switch, but that muddies its row/column contract. Instead I'll add a private constructor that takes a finished message, plus a named static factory. The factory writes the quoted file name, ", line N: " and the reason. row() still holds the line and column() is 0, so callers that read those fields see what they saw before. The header comment should say row() is the line for these errors.

A test should give a file marked UTF-8 with a bad byte on a known line and check the message text, row() and column(). A second test should cover the neither-encoding case, where the line comes from whichever decoder read further (std::max of notUtf8 and notGb).